Undeleting objects from the deleted-items dialog blocks the window while the server works. While objects are being brought back, nothing repaints and the user cannot stop the operation part way. Undeleting should run as a background job, the way tree loading already does. The dialog should keep handling events, and its list and Undelete button should stay disabled until the job ends. Pressing Close during the job should stop it between objects. Each object must end up either fully restored on both the SQL and VSS sides or still deleted, never half done. The dialog should close once the job reports what it did.

Today the undelete button in the deleted-items dialog restores the checked objects synchronously, inside the click handler. The existing test for three objects, one of which cannot come back, relies on that. It presses cmdUndelete and reads the remaining rows and the shown messages right away. Other windows in the project are already moving to jobs. The database tree waits on isRunningJobs, and the history window now waits on isRollingBack. So the undelete dialog is the odd one out, and a slow server freezes the whole UI for the length of the operation.

The cause is that each object's restore does several server round trips, for SQL and for VSS, on the GUI thread. I want to run the undeletion as a job the dialog owns. While it runs, the dialog disables lvwDeletedItems and cmdUndelete, so nothing can change the selection or start a second run. When the job finishes, both are enabled again. That re-enabling gives tests a simple signal to wait on, with no extra accessor. I could add a query like isUndeleting, as the history window did. But the enabled state of the button is observable from the test file without exposing more API, so I'll use that here.

Cancellation is the delicate part. Close must not tear down an object mid-restore. The job checks for a stop request only between objects. Each object's SQL and VSS work completes as a unit, so it ends up either back on both sides or still deleted. After a stop, the dialog must still let the job report what it did, then close. It must not close first and drop the report, and it must not leave a dangling job touching a destroyed dialog.

The existing three-object test now needs to wait for the job after pressing Undelete, or it will read the list before the job is done. I'll give it a small helper that uses QTest::qWaitFor on cmdUndelete becoming enabled again, with a generous timeout.

The new test deletes two stored procedures and checks both rows. It slows the local server with localdb::setCommandDelay(200), presses Undelete, and records at once that the button and the list are disabled. It then counts ticks of a 10 ms timer over 150 ms to show the event loop kept turning, and presses Close mid-job. The dialog is opened through MakeWindowRoutes().ShowDeletedItems, and the delay is reset afterwards. For each procedure, the test requires one of two outcomes: it has no id and is still deleted in VSS, or it has an id and its item exists in VSS. That pins down the between-objects stop without depending on exactly how far the job got. The test allows either outcome, because timing on the test machine decides how many objects finish before the stop.